Every wx dialog port repeats the same boilerplate to load its XRC dialog and fetch its controls. They use raw resource names like "dialog152" and numeric or string control IDs, and each one hand-checks for nulls and returns wxID_CANCEL on failure. I want one shared, named way to load a dialog and look up its controls, so that the ports stay consistent and a failed load is reported clearly.

Right now COpenURLDlg::DoModal calls LoadSubscriptionDialog with "dialog152", fetches the combo box through FindControl with 1007, and returns wxID_CANCEL if either step fails. The OPML export and import ports and the feed browser do the same thing through LoadOpmlDialog and XRCCTRL with "ID1020"-style strings. So there are two families of helpers and magic IDs scattered around. Also, wxID_CANCEL means the same as the user pressing Cancel, so a broken resource looks like a normal cancel to the caller.

I'll make a single CDialogResource object that holds the resource set (subscription or OPML) and the dialog name. It loads the dialog, looks up controls by named constants such as kUrl, and records any failed lookup. After all lookups, one HasFailed check then replaces the long null-check chains. On failure it returns a distinct kDialogFailed. That needs a look at every caller of DoModal that compares against wxID_CANCEL. The OPML files can then drop their direct xmlres include. Tests should check that a missing resource or a missing control returns kDialogFailed, and that a good load still fills the URL history.